The check that refuses a run whose result files will not fit on the disk overestimates badly. It prices every value written to the effect curves and prediction realisations at the full fixed text width, although those values sit on the scale of the chosen output and are often much shorter. On a nearly full disk, runs that would fit are refused. The reverse problem also exists: a disk with no free space is treated like one whose free space could not be found, so a full disk never refuses anything. Both should be judged correctly.

Today `EstimateRun` builds `resultFiles` by multiplying these counts by `kValueText`: the emulator's matrices (`n * n + 3 * n * d + 2 * n`), the main-effect curves, the joint-effect grids, and the prediction realisations, either alone or doubled when the chain also writes the discrepancy's. `CapacityRefusal` compares that total with `m.disk` from `ThisMachine`. `kValueText` is a worst-case width. For the curves and realisations, which are the large terms with `s * g` or `s * p` in them, it is usually far wider than what the writer actually produces. The disk test `m.disk > 0` also folds two situations into one. The comment calls a capacity that cannot be found "0", and a disk with genuinely zero bytes free looks the same.

The realisations and effect values are on the output's scale. A fair width for them is the width of the widest value of the selected output column itself. I will add a function that gives the text length of a value as six significant digits would print it. It rounds first with `%.5e`, so a value like 999999.5 that rounds up into the next decade gets the right exponent. From that exponent it picks between plain and scientific form, then adds one for a minus sign and one for the separator. A second function takes the widest of these over a strided column. That lets `Prepare` pass the output column straight out of the row-major `codeoutputs` array using `outputchoice` as the offset and `GetDim()` as the stride. The result goes into `RunCounts.valueText`.

I will not try to predict the exact width of each realisation. Realisations can drift a little past the observed range, and the idea is only a size estimate. So I cap `v` at `kValueText`, which means the estimate can never come out larger than it does today. If `valueText` is zero or less, `v` falls back to `kValueText`. That covers three cases: the outputs are not loaded, the choice is out of range, or every value is zero or non-finite, because the widest-length function skips those. Skipping them keeps one stray NaN from pushing the width back to the maximum. The matrix term and the chain samples keep `kValueText` and `kFixedText`, since those values are not on the output's scale.

For the disk, `ThisMachine` will set `m.disk = -1` before calling `statvfs`, so a failed call leaves a clearly unknown value. `CapacityRefusal` will then test `m.disk >= 0`. Zero free bytes now refuses any run with a positive estimate, and an unknown disk still refuses nothing. Memory keeps its old convention, where 0 means unknown, and the comment needs to say that the two capacities use different conventions. The `<cstdio>` and `<cstring>` includes are needed for `snprintf` and `strchr`.

The exponent branches need care. A negative exponent from -1 to -4 prints as "0." plus leading zeros plus six digits, which is `1 - e + 6` characters. Exponent 5 prints six digits with no point. Exponents from 0 to 4 print six digits and a point. Below -4, or at 6 and above, the value prints in scientific form, with a three-digit exponent adding a character. I count without stripping trailing zeros on purpose, so the length is an upper bound for the width the writer produces.

Tests should pin the text length of 0 as 2 and a non-finite value as `kValueText`. They should also cover 1, 123456, 1e6, 0.001, a negative value, 1e100, and the value 999999.5 that rounds across a decade. The widest-length function needs a test with a stride greater than 1 and with zeros and NaNs mixed in. `EstimateRun` should give the old total when `valueText` is 0 and a smaller total when a short width is supplied. `CapacityRefusal` needs three disk cases: 0 free bytes refuses, -1 does not, and ample space does not.